A left double click on the picture view does nothing today, even though the user can pick a `Double click area` action such as opening a file, full screen, options or quick exit. Double clicks on the view should run that action, except when the view uses the double click itself. The button must not be left stuck down afterwards.

Right now TOrvexView has no mouseDoubleClickEvent override, so the window never learns of double clicks on the view. Qt also delivers the second press of the pair as a double-click event rather than a press, so the view's own press handling (starting a selection or a scroll) does not see it. I want the override to forward to mousePressEvent first so the second press behaves like the first. It should then ask a virtual TakeDoubleClick whether the view claims the click; none does yet, but closing a polygon later will. The answer is stored in dblClickUsed_.

The window should not be told at the double-click event itself. A handler that opens a dialog would swallow the release and leave the button logically down. So I reset the state to -1 and then tell OnDblClick(sender, used), only after the left release has been handled. Right double clicks are ignored. The main form then runs FormDblClick only when `used` is false.

The test should check four things: nothing is reported before the release, both claim values arrive in order, a drag afterwards still selects, and a right double click reports nothing.